The training window builds its controls from a table but keeps its own machinery for doing so: a private enum of control kinds, a row-to-widget factory, a styling pass, a name-to-object hash and a templated typed lookup. That machinery is probably repeated in other windows. The window should rely on the shared look library for creating, styling and finding controls by name, with the same behaviour and the same failure on a bad name.

Right now Form1 declares a Kind enum (label, textBox, lockedBox, button, checkBox, frame, line, timer) and aliases look::ControlRow<Form1, Kind>. controlTable() returns a vector of those rows. createControl turns each row into a QObject, designLooks styles the results, and everything is stored in a QHash<QString, QObject*>. The template control<Control>(name) casts the entry, and the typed accessors label, box, button and the rest wrap it. A name with no control of the wanted kind ends the program. None of this is specific to the training window, so it belongs in look as a reusable set.

My plan is to switch the include to look/ControlSet.h and alias Controls = look::ControlSet<Form1>. controlTable() then returns Controls::Table. createControl, designLooks and the template go away, and the hash becomes a Controls member built with this and the caption "The training window", probably so its fatal message can say which window failed. The typed accessors stay as thin forwards, and createControls still drives construction. The .cpp has to change to match, and the table entries will need the set's kind names. Tests should check that each kind is still built and styled the same way, that width-0 labels still size themselves to their caption, and that looking up an unknown name or a name of the wrong kind still ends the program.